The main window exposes test-only accessors, fortschritt() for the progress bar and berichte() for the report display, purely so tests can reach its internals. I want those removed from the public interface. The window tests should still check the same behaviour through the widget tree.

The window tests for closing during a run and for closing the other windows currently call fenster.berichte().fenster() to get the open BerichtFenster and fenster.fortschritt()->value() to read the progress bar. Those two accessors exist only for these tests and leak the window's members. Once they are dropped from the header, the tests have to find the same objects some other way. The fixture already has kind<T>(name) for named children, and other tests use findChild<TarifpruefungFenster*>(). So I look up the report window with findChild<BerichtFenster*>() and the progress bar with kind<QProgressBar>("ProgressBar1"). The help tests get the same treatment: they find the QTextBrowser "txtHilfe" by name instead of going through browser().

One edge case matters here. The old check used the BerichtAnzeige's notion of its current window. findChild only finds the report window if it is still parented under the main window, which I probably need to confirm. It also needs a deleted window to be truly gone, not just hidden, before the nullptr expectation runs. The assertions themselves stay the same: progress stops at 1, and the window is gone after closing.